The hardware-ID and hidraw test suites have grown repetitive: several cases check the same behaviour twice. Trim them so each distinct behaviour is covered once and the suites stay short and readable, without losing coverage of anything that actually matters.

In the hardware-ID table in TEST(HardwareId, MatchesTheFourPairsAnywhereInTheText), HardwareIdMatches is checked against a list of ids. Two of the negatives add little. "HID\\VID_04D8&PID_E96A" is another product from the same vendor, which "HID\\VID_04D8&PID_E966&REV_0100" already covers. The empty string probably fails for the same reason any id without one of the four pairs fails. I still need to confirm that HardwareIdMatches has no special path for empty input before I drop that case. I keep the lower-case id, because it is the only check that the match is case-sensitive. I also keep VID_046D as the different-vendor negative, and I re-align the lower-case line's comment with the others.

The same cleanup applies to the hidraw tests. There I fold the no-descriptor check into the open/close test and the cancel-ends-a-blocked-read check into the FIFO test. The table loop and its per-case message stay unchanged.